The explore panel offers fields, curve switches and scenario buttons, but nothing on it shows what the window already knows. Today it has no readout of the curves under the mouse, no plain-language explanation of the circuit, no SPICE check verdict, and no comparison of a loaded measurement against the model. Users want these beside the controls: tabs below the buttons that show the window's own numbers and follow the circuit. They also want to type the feedback ratio used for the comparison as a percentage. Each tab stays empty, and the comparison tab disabled, while its feature is off or has no data.

Right now the panel header declares the fields, the derived labels, the curve switches and a status label, and it emits circuitChanged plus the scenario-button signals. The panel has no place for anything the window computes. The readout, the explanation text and the measurement comparison all exist in other code but never reach the panel, so someone exploring a circuit has to look in other places for them.

My plan is to keep the panel passive. It gets a QTabWidget with four tabs (読み取り, 解説, SPICE照合, 測定との比較), and each tab is filled by a show call: showReadout, showNearestMeasured, showExplanation, showSpiceVerdict and showComparison. The panel takes already-formatted QStrings and QStringList rows, so it stays free of the bandwidth and measurement code. The session in another file already turns comparison rows into QStringList and calls showComparison and showExplanation from showWindowState. It runs that at construction, after takeCircuit, and when a ratio is requested. I could have the panel pull state from mainWindowState itself, the way it probably does for the circuit. But a push interface lets panel tests feed rows directly and check the tables, which is how the new panel test works. Each show call has a matching accessor such as readoutFrequencyShown or comparisonTable, so tests can read back what is displayed.

The edge cases are about clearing. When the frequency is empty and there are no rows, the readout table goes back to zero rows. When showComparison gets loaded false, it empties the table and the summary and disables tab 3, even if rows were passed in. When loaded is true, it enables the tab and writes the ratio into the editor as a percentage, so 0.025 shows as "2.5". The compared-ratio editor only accepts finite values from 0 to 100. It rejects text like "abc", "-1", "101", "nan" and "inf", shows its complaint in a message label, and emits comparedRatioRequested with the value divided by 100. It never emits circuitChanged, because the ratio is not part of the circuit. I also need private buildTabs and commitComparedRatio helpers, and forward declarations for QTabWidget and QTableWidget.

The tests should check all of this. Rows given to the readout appear cell for cell, and an empty call clears them. The comparison tab is enabled and disabled by the loaded flag, and its table and summary are emptied. Only "5" out of the typed inputs produces a request of 0.05, and no circuit is announced. At the window level, with every feature off, only the explanation is filled, and it equals explanationText for the design circuit. A mouse move with the readout off fills nothing and leaves the picture unchanged.